The WAVE_FORMAT_EXTENSIBLE header, used for more than two channels or more than 16 bits, is assembled by hand inside the PCM WAV writer, separately from the shared canonical header code. Its layout, the 0xFFFE tag and the PCM sub-format bytes are duplicated, and the reader keeps its own copy of the tag too. Its size clamping also follows its own rule instead of the canonical header's. I want the shared WAV header code to produce the extensible header as well. Files the writer produces should stay byte-for-byte valid, and both header kinds should clamp oversized data the same way.

Today the writer's anonymous namespace holds kFormatExtensible, kExtensionBytes, a 40-byte fmt size, an overhead of 60 bytes and the KSDATAFORMAT_SUBTYPE_PCM table. ExtensibleHeader pushes the numeric fields into a vector through AppendLe16 and AppendLe32. It caps data at UINT32_MAX - 80 and pads the RIFF size for odd data itself. The canonical header lives in the shared bytes code as a fixed 44-byte array, built from a WaveFormatRecord and sized by PcmRiffSize and ClampU32. So there are two clamping rules and two places that know how a WAVE header is laid out, and the reader repeats the 0xFFFE tag.

I'll move the extensible layout next to PcmWavHeader and return a fixed 68-byte array. It takes a WaveFormatRecord plus valid bits and a channel mask, and overwrites the tag with the extensible one. The bytes module should not learn about TPcmFormat or speaker order, so ChannelMask stays in the writer and the mask is passed in. To keep clamping in one rule, I'll derive the extensible RIFF size from PcmRiffSize plus the 24 extra fmt bytes, clamped again. Odd-length padding and the cap then match the canonical header. The data chunk size is ClampU32(dataBytes). The public tag constant lets the reader drop its private one.

The writer's WriteHeader then builds one record with WaveFormatRecord::Pcm and picks the plain or extensible form via NeedsExtensible. The old code set the bits and block align from BytesPerSample, which is the container width, and wrote BitsPerSample only as valid bits. I need to check that Pcm derives the same container width for formats like 20 or 24 bits, or the header would change. The writer's include of LittleEndian.h probably becomes unused. Any in-place size rewriting also needs a look: the RIFF size sits at offset 4 in both forms, but the data size sits at 64 in the extensible header, not at kPcmDataSizeOffset.

A test should check the fixed layout of the extensible header: 68 bytes, fmt size 40, tag 0xFFFE, extension size 22 at offset 36, valid bits at 38, mask at 40, sub-format bytes at 44 and the data header at 60. It should check that the RIFF size equals 60 plus the data plus one pad byte for odd data. It should show that very large data clamps both size fields rather than wrapping. It should also compare the writer's output for a multichannel 24-bit format against the old bytes.